When a user gives no site, both the inspect command and the GUI still send every web request through curl, so they depend on a network service that may not be reachable. Without a site, the tools should answer from the knowledge the service already ships with, in-process.

Today Inspect builds a platform::CurlWeb and hands it to Session without condition, and the GUI's main does the same before building its window. The options.site value is read in main, where it configures state.net, but the choice of web backend ignores it. So without --site every lookup still tries the network, which is pointless when the service's knowledge could be answered locally.

I'll build both a CurlWeb and a service::EmbeddedWeb and bind a platform::Web reference to curl when options.site is set, otherwise to embedded. Constructing both is cheap and avoids heap allocation or optional juggling. The static_cast is needed because the conditional operator needs a common type. This assumes EmbeddedWeb derives from platform::Web, which I still need to confirm. Both entry points change the same way. A test should run Inspect without a site and check that requests are served by the embedded backend and not by curl.